The simulator's sessions never send anything unsolicited, and the only fault that ends a connection is drop-after, which closes it. That leaves two cases a client cannot be tested against. The first is a server that is alive but quiet, which a client should tell apart by heartbeats arriving while it is logged in. The second is a server that stops answering without closing the socket, so the connection hangs rather than drops. I want the simulator to send heartbeats at a configurable interval while the client is logged in, with zero meaning none. I also want a fault that, after a given number of packets, stops all reading and writing but keeps the socket open, so that clients' peer-timeout handling can be exercised.

Today a session arms an idle timer from deadline() at start and again after a logout. It counts requests only for dropAfterPackets, which sets draining_. Once draining_ is set, further packets are read but not dispatched, the queue is flushed, and the session stops. There is no periodic outgoing traffic. There is also no way to model a peer that hangs: every fault either slows the session down or closes it.

For the hang I want a freeze that mirrors the drain. freezeAfterPackets sets freezing_ from the same counting step, which I pull out into countPacket so both thresholds live together. After that, dispatch ignores packets, and handleBuffered logs the freeze, flushes what is queued and then stops reading. Once the queue is written, frozen_ stops any further writes, which is what will keep heartbeats out too. The socket must stay open. The catch is lifetime: the session is kept alive by pending async operations holding shared_from_this. With no read pending and no write, nothing would hold it and the socket would be closed under us. Rather than add a keep-alive member, I let the idle timer do it: when it fires while freezing, it re-arms for now plus idleTimeout instead of dropping the client. That is why armIdleTimer takes an explicit time point rather than always reading deadline().

The heartbeat gets its own steady_timer, armed in start(), cancelled in stop(), and constructed on the socket's executor. An interval of zero means it is never armed. Its handler should only queue a heartbeat while logged in, and not once frozen. The SimApp option conversion to milliseconds is needed only for the heartbeat setting; freezeAfter is copied as is.

Tests should pin down several things: a frozen session neither answers nor closes past the idle timeout, queued answers from before the freeze still arrive, heartbeats appear only while logged in, and they stop after logout.